The render benchmark measures only one case. It reuses a single Frame across iterations, and now that rend skips redrawing the well surface when its sprites are unchanged, and repaints only the background outlines that moved, it no longer reports the cost of a fully drawn frame. We need both numbers at the same levels: the whole-frame figure used elsewhere as the frame cost, and the cheaper steady frame while a piece hangs between gravity steps.

Right now BM_Rend loads the classic style, builds a busy game for the level argument, resets the backgrounds and then calls rend on one Frame in a loop. Before, that loop drew the whole background and the whole well surface every time. With the frame now carrying its shown sprites and a background trace, every call after the first sees the same record and redraws almost nothing. The benchmark would silently turn into a measure of the steady path, and the number that tools/bench reports as the frame figure would no longer match it.

I'll move the body into a helper, rendFrames, that takes a flag. When the flag is set, each iteration calls frame.changeAll(), which invalidates both the trace and spritesShown, so rend paints everything as if it were the first frame. BM_Rend keeps its name and passes true, so its meaning stays the same. BM_RendSteady passes false and is registered with the same levels 5, 12, 17 and 20, in microseconds, so the two sets of rows can be compared directly. The call to changeAll stays inside the timed loop, but it only resets two flags, so it adds almost nothing to the whole-frame time. Rendering correctness is already covered by the rend test.